IntScores::MapLetters codes a sequence by comparing 16-letter stretches against up to eight already-known letters, even on processors with AVX-512, where 64 letters could be handled at once. Letter coding sits on a hot path, so long sequences should be coded faster on such machines. The codes produced must stay exactly the same as before on every processor, for all alphabets and lengths.

Today MapLetters, under SSE2, handles a stretch of 16 whenever between one and MaxVecLetters (8) letters are known and at least 16 letters remain. Otherwise it falls back to the plain per-letter path, which also takes in new letters. On AVX-512 hardware that leaves width unused. I plan to add a wider step ahead of the 16-wide one, using a helper from a new mapletters header. The helper reports whether the 64-wide coding can run, and that check is held in a function-local static so it is done only once. When the same conditions hold and at least 64 letters remain, the helper codes as far as it can and returns how many letters it finished. If that count is zero, probably because an unknown letter falls inside the stretch, control drops through to the existing 16-wide and plain paths, which keep meeting new letters as before. That way the wide path adds work without changing how the known-letter set grows.

The test should compare against plain coding at lengths near multiples of 64 as well as 16, and at random lengths up to 1,000. It should keep placing new letters at every offset, and keep alphabets above 32, which are refused.